The Python TorsoSim simulator gives its buses names that change on every run. The serial port is a fresh pseudo-terminal such as /dev/pts/N, and the CAN bus is a socket inside a temporary directory. A person or a script that wants to point a controller at the simulator has to read those names again each time. I want a way to ask for fixed, predictable names under a directory of my choosing. Those names should last as long as the simulator runs and be cleaned up on close. Python should also report them so callers can use them directly.

Today sim_new parses neck_ctrl_mode, neck_positions and reboot_silence, then the keyword-only wire, usb_latency_ms, servo_latency_us and can_turnaround_us. It builds a torso_sim::Options from them. The only bus names Python can see are serial_path, which is the pty's slave side, and can_bus, which is "unix:" plus a socket in a temporary directory. Both come from the run itself, so nothing stays the same between runs. A controller config or shell command written once goes stale the moment the simulator restarts.

The core side gets an Options::link_directory string. When it is set, the Impl makes DIR/serial pointing at the pty and DIR/can pointing at the socket. It creates DIR if it is missing, replaces an older symlink atomically through a temporary name and a rename, and refuses to touch anything there that is not a symlink. On teardown it removes each link only if the link still points at this run's target. The getters serial_link() and can_bus_link() return an empty string when no links exist. can_bus_link() prefixes "unix:" only when a link is there. My job in the binding is to expose all of this.

I add one keyword-only argument, link, after can_turnaround_us. The format string goes from "|kOd$pddd" to "|kOd$pdddO", and "link" is added to the keyword table before the terminating nullptr. I take it as a generic object instead of "s" so callers can pass a str or a path-like such as pathlib.Path. PyUnicode_FSConverter handles both. It encodes in the file system's encoding, so a non-UTF-8 name still round-trips. It returns a bytes object, which I copy into link_directory using the explicit size. I then drop my reference right away.

The edge cases are these. None or an absent argument means no links, matching the default. An empty string would turn into an empty link_directory, and the core treats that as "no links", so the request would be silently ignored. I raise ValueError("link must name a directory") instead. If FSConverter fails, for example on an embedded null or a wrong type, it has already set an exception, so I just return nullptr. Failures from the core, such as a non-link already at DIR/serial, come back through the existing open-error path, which still needs a look to confirm it raises with the core's message.

For reading the names back I add serial_link and can_bus_link as getset properties. They return None when the core gives an empty string. The existing string_property uses PyUnicode_FromString, which assumes UTF-8 and would fail on an arbitrary path. So I write a separate optional_path_property template. It uses PyUnicode_DecodeFSDefaultAndSize, which mirrors the encoding done on input. It keeps the SIM_OR_FAIL guard so reading after close() behaves like the other properties. The class docstring's signature line gains link=None, and a paragraph explains DIR/serial, DIR/can, "unix:DIR/can", that DIR is created, that earlier links are replaced, and that close() removes them.

Tests should check the following. Without link, both properties are None. With a Path under a temp directory, serial_link equals DIR/serial as an absolute path, os.readlink of it gives serial_path, and can_bus_link is "unix:" plus the absolute DIR/can. Opening the serial link and the linked bus works. A second simulator on the same directory takes over the names, and closing the first one leaves them in place. close() removes the links. link="" raises ValueError. A regular file already at DIR/serial makes construction fail.